Staff numbers (工号) in 员工信息 should be unique, as staff names have been since schema version 12. Right now nothing stops two employees from having the same number. A database upgraded from an older install, or edited with another tool, can already contain duplicates. On upgrade, the schema should make a repeated number impossible. If staff already share a number, the upgrade should stop, leave the database unchanged, and tell the administrator which numbers repeat and which employees hold them. Empty numbers, whether stored as NULL or as an empty string, count as no number and may repeat.

The schema steps end at 12. That step runs a check, repeatedStaffNames, and then adds a unique index on 员工信息.名称. The check lists every name held by more than one employee, each with their 编号. It lists at most kListed (20) names and then gives a count. It returns "" when nothing repeats and nullopt when the query fails. The administrator's message is hard-wired for names: the heading says the name is the login, and the closing advice says to give the staff distinct names and restart.

I want a step 13 that does the same for 工号. Copying the whole function would duplicate the grouping loop and the truncation, so I'll generalise it into repeatedStaffValues. It takes the column, the heading line, and the word used in the message (姓名 or 工号). The column is spliced into the SQL with arg(). That is acceptable only because callers pass fixed literals, and the comment will say so. repeatedStaffNames then becomes a thin wrapper whose message text is unchanged, so the existing name-refusal test should still pass as it is. repeatedStaffNumbers becomes a second wrapper with the heading "员工工号不能重复，但以下工号有多个员工在用：". The count line and the closing advice now take the word as an argument, so the number refusal reads naturally ("各不相同的工号", "共N个工号").

The important edge case is empty numbers. The program stores an empty number as NULL, and a unique index lets NULLs repeat on both engines. Another tool, though, may have written ''. Several employees with '' would then make the index fail, and the check's GROUP BY would report "" as a shared number. That is not a real conflict. So step 13 first runs UPDATE 员工信息 SET 工号 = NULL WHERE 工号 = '', then the check, then the unique index. Because the check's query uses WHERE 工号 IN (subquery), NULL numbers never match, which is what I want.

Atomicity matters too. If the check refuses, the earlier UPDATE must not stick. I'm relying on the upgrade running a version's statements inside one transaction that rolls back on a failed check. The test must confirm this: after a refusal the database still has its two '' numbers and the version is still 12.

The upgrade test should build a version-12 database with the demo data. It should add one employee sharing a number with a demo employee, two with '', and two with NULL. It should then assert the exact refusal text, naming “100001” with 编号1000001、1000003. After that, no open transaction, an unchanged description, version 12, and the '' rows still present. Once the duplicate is fixed, the upgrade should reach CurrentSchemaVersion with four NULL numbers. A repeated number should then be rejected on insert and a NULL number accepted.

Elsewhere, the concurrency tests should gain an invariant that no 工号 is stored twice. Helpers should cover adding an employee with a given number against a concurrent change, so the two-desk races show the index holds under PostgreSQL row locking as well as under SQLite. Code that saves employees probably needs a look to make sure it turns a unique-violation into a readable refusal rather than a raw database error, but that belongs to other files.